Every flat C call clears the thread's last-error state when it starts. Right now that check goes through a function-local static thread_local struct that holds a std::string. The first-use guard on it adds overhead to each call in hot paths, and benchmarks should reflect that. The check on the success path should cost as little as possible. Ulvo_getLastError and Ulvo_hasError must behave exactly as they do today.

Today lastError() returns a function-local static thread_local LastError that holds a bool and a std::string. The string has a non-trivial constructor and destructor, so every access pays for a thread-local initialisation guard. The cost probably also includes registering the destructor for the thread. clearLastError runs at the entry of each flat call and reads e.failed, so even the success path pays for that guard. I'm splitting the state. The flag becomes a plain namespace-scope thread_local bool t_failed, which is trivially initialised and needs no guard. The text stays in a function-local static thread_local string behind lastErrorText(), and only setLastError, the clear-on-failure branch and Ulvo_getLastError reach it. I considered making the string a namespace-scope thread_local as well, but that still needs dynamic initialisation, so the flag alone has to be trivial.

Ulvo_getLastError now returns "" when the flag is unset, without touching the string. The result still matches today, because the text is cleared whenever the flag is reset. A test should check that a fresh thread reports no error and an empty message. It should check that a null handle sets the flag with text of the form "function: message". It should also check that a later successful call clears both the flag and the text.